Opening links in a browser through its desktop entry always goes through GIO's launch. That costs the browser's start a D-Bus connection, or a forked helper when there is no session bus, plus a wrapper program and a fork of this large process. Links should reach the program directly whenever GIO would start it the same way, so the browser starts sooner.

Right now DesktopEntries::launch hands every URI list to g_desktop_app_info_launch_uris_as_manager. I want to run the Exec line myself when the result would be the same as GIO's. expandExec already substitutes arguments for link codes, so what is missing is deciding the command lines. GIO starts one program per link for "%u" and one for all links for "%U", and the first of these codes in the line decides. If "%f" or "%F" appears anywhere, even after a link code, GIO would hand the links over as files, so I return nullopt and leave it to GIO. I also return nullopt when there are links but no link code. With no links I still return the single expanded line.

A one-link "%u" gives one line. The caller also defers DBusActivatable and Terminal entries to GIO. The spawning code in launchWithArguments probably moves into a shared startProgram. Tests should pin each of these cases against the expected command lines.